The connect screen hands its remembered connections to QML as a QVariantList of maps. Every reload replaces the whole list, and QML views get no per-row updates or typed roles. The saved chips should instead come from a proper list model that exposes the same fields.

Right now ConnectScreenState::saved() builds a fresh QVariantList on every read. It turns each SavedConnection into a map with label, host, port, user, tls and local, where local comes from isLocalHost. The property is notified through savedChanged, so any bound view rebuilds all its delegates whenever loadSaved runs, for example after forget. I want a model object, SavedConnectionList, owned by the state. The constructor creates it with the state as parent, and loadSaved feeds it m_saved through setRows. The property then becomes a CONSTANT pointer, and row changes travel through the model's own signals. I still emit savedChanged because other code, and the forget test, probably rely on it. savedConnections() keeps returning the raw list for C++ callers.

The header drops QVariantList and includes the new model. QML that read fields like modelData.label probably needs a look against the new roles. In the tests, calls like .size() become count() and isEmpty() on the pointer, and rows are checked through LabelRole and LocalRole. The test that spies on every property's notify signal must skip constant properties, since saved no longer has one.